Memos are ordered and compared by their file creation time. When a save rewrites a memo file, that file can get a new birth time. The memo then moves in the stack, and the folder check takes our own save for an outside change and rescans. Each memo should keep its first creation time across saves and restarts.

Today FormCreate recovers journals and then calls rescanMemoFolder, which rebuilds the stack from scanMemoFolder using the raw times. MemoFolderCheck::check compares each fresh entry through ListedPaths::has, and that needs an exact match on both created and updated. A file rewritten by a save can get a new birth time while its content and path are the memo we know. That single mismatch sets differs. I want a persisted record of the earliest birth time seen per path, kept as created.idx in the data folder and loaded for the current memoFolder before the first scan.

In has, I check updated first and keep it strict. Only when created differs do I settle it through CreationIndex::earliestForPath. The index argument is optional, so callers that pass none keep the old exact match. rescanMemoFolder goes through relistMemoFolder, which probably applies the same index and reports the count through MemoFolderCheck::listed. MemoFolderCheck::ownFileAdded bumps the count we expect for our own new file, but only below maxMemoFiles and only once a count is known. A test should save a memo whose birth time changes and check that check() reports no difference and that the memo keeps its position after a restart.